The command-line tests for rz-basemaker are harder to read and maintain than they need to be. The file carries its own code for finding the built program and its own "last key of an index" reader, although the shared test helpers already read columns in index order, and other tests may need to launch tools from the same folder. The test names are in English while the rest of the suite is French, and the failure cases repeat the same checks four times. I want these tests shorter and consistent with the suite, with the same coverage.

Right now the file defines a local Programme() that looks for rz-basemaker in the tools folder, a sibling of tests. It honours RZ_TEST_BINARY_DIR and otherwise falls back to the parent of the application directory. It also has a local Derniere_Cle() that opens a recordset, sets an index, moves last and reads one field. Every path is built with QDir(dir.path()).absoluteFilePath or filePath. The failure test is four copies of the same block: launch, expect a non-zero code, expect a French fragment in stderr.

The lookup logic is not specific to this tool. So I am moving it into the shared helpers header as an inline Programme(nom) that takes the executable name, and this file calls it with "rz-basemaker". That is why the QCoreApplication, QDir and QStandardPaths includes go. The header now supplies QDir, which the fixture still uses. Derniere_Cle duplicates what Colonne already does, since Colonne returns every value of a field in index order. So the 16-bit test can check both the row count (size 32767) and the last key (constLast 32767) from one list, without separate RecordCount calls. The last-issue-belongs-to-last-title check becomes a comparison of two constLast values. Taking the whole column costs more than a MoveLast, but 32767 rows is small and the test is already slow. Colonne in the header is being tightened at the same time to a MoveFirst/Eof/MoveNext loop without its RecordCount guard. That still needs a look for empty tables, though these tables are never empty here.

In the fixture, a small Chemin(nom) replaces the repeated absoluteFilePath calls. SetUp becomes an ASSERT_TRUE on QFileInfo(...).isExecutable(). That loses the custom "programme absent" message, but gtest prints the failing expression, which names Programme("rz-basemaker"), so I accept it. The tests are renamed in French to match the rest of the suite.

The options test folds its three output checks into a loop over expected fragments. It also compares the five Générale fields as one QStringList against {"0", "9", "1", "1", "Jean Martin"}, so a single failure shows all the values. With --version-base 0.9 the version is 0 and the revision 9, and --version-maj 1.1 gives 1 and 1. I reset the two recordsets before closing their bases instead of calling Close on them. That keeps the order "recordsets released, then database closed" and matches the header, which no longer closes recordsets itself.

The failure test becomes a table of argument lists and expected messages, run in a loop. Each EXPECT_NE carries the message so a failure says which case broke. Order matters. The first successful run must happen before the "existe déjà" case, and the empty argument list must still complain about "dossier". One real edge is the "autre" directory. Before, its absence was checked right after the --titres case. Now I check it once after every case, which is stricter: neither the bad --titres nor the bad --version-base run may leave the folder behind. The message fragments are char literals with accents, so I convert them with QString::fromUtf8 instead of relying on an implicit conversion.

The tests should still pin down the same things. Both bases are written with the given options and the output names both paths and "4 titres". Each bad input gives a non-zero code, the right French text and no stray folder. The 16-bit run produces "32767 numéros, 32767 articles", keys up to 32767 in both tables, the last issue under the last title, and a personal base with articles.